The full-speed stream test in CommTest sometimes fails when run under a sanitizer on a busy machine. The two unit units are still delivering frames correctly, just more slowly than the waits allow. The test should stop flaking there and still catch a genuine hang.

In FullSpeedStreamDeliversEveryFrameOfBothUnits, the test waits on recorder.WaitFor twice, once for event 0 frames with eye 1 and once for eye 2. Each wait expects the frame count and gives up after 60 seconds. When the build is instrumented and the host is loaded, delivering those frames can take well over a minute, even though nothing is broken. The wait then reports false, and EXPECT_TRUE fails.

I'm raising both timeouts to 200 seconds and adding a comment saying these are only hang guards. That way nobody mistakes them for performance limits and tightens them later. Making the timeout vary by build, the way the frame count already does, would add complexity for little gain. A correct run never waits the full time, so a large fixed bound costs nothing. The assertions stay exactly as they are, and so does the printed frame count and elapsed time.